When I insert a node into a cubic and then delete it again, the curve does not come back. The refitted segment's handles land tens of font units away from the original ones, in every master. I want the delete to rejoin the two halves into essentially the original curve, within about a unit, so that inserting and deleting a node is harmless.

Deleting a node between two curves currently merges them with a plain fit. The existing DeleteNode test for that case only checks the midpoint loosely, with a tolerance of 8. For two pieces that come from splitting one cubic, that fit misses the original handles by tens of units. The cause is probably that it fits without regard to how close the result stays to both pieces. The static CURVE::Join that takes an out curve fits one cubic to samples of both curves. It answers 1 only when the result stays within CURVE_JOIN_TOLERANCE of every sample, and keepStart and keepEnd hold the outer legs. So DeleteNode should try that join first and keep its existing fit as the fallback when the join returns 0. I still need to check how DeleteNode decides which legs to keep, and whether a join that fails in only some masters needs special handling.

The test I plan builds a two-master glyph: a move, one curve and a line, with the second master offset by 1000 in x. For t of 0.3 and 0.5 it inserts a node with InsertNode, checks the types become MCCL, deletes the node and checks MCL. It then requires both handles to be within 1 unit of (30, 400) and (600, 500) in each master. Using an unequal split at 0.3 makes sure the result does not depend on the pieces being symmetric.